Right now, `cert import` under a name that already holds another person's certificate quietly swaps in the new key. Such a replacement should be refused unless the user explicitly asks for it with `--force`. That way a confirmed key is never exchanged by accident. Once forced, the change should still show until the certificate is confirmed again.

Today `LogonStore::ImportCert` checks for a name clash with key texts and then upserts the record. A replaced certificate keeps its old confirmation, so verification reports it as modified afterwards. Nothing stops the swap itself, though. A careless or hostile import silently overwrites a confirmed key, and the user only notices at the next verify or cert list. I want a refusal before the upsert. The check looks the name up with `FindCert` and applies only to another person's row (`userNumber == 0`) whose DER differs. Re-importing the identical certificate stays allowed and idempotent. Users' own certificates are already guarded by a separate message. The new `replace` parameter defaults to false, so other callers of `ImportCert` probably keep the strict behaviour.

The CLI passes `--force` through, and the usage strings and help text need updating. The store test should pin down four things: the refusal and its exact text, that confirmation is still `kCertConfirmed` after a refused import, that the same certificate imports again without trouble, and that a forced import yields `kCertModified`. The CLI test should assert exit 1 with the message, then success with `--force`.